The xref text output aligns its columns with a private helper that is tied to the cross-reference column count. The new diff command in zentorc also needs to print tables with aligned columns. The alignment should live in one shared place so both commands print tables the same way and it is not duplicated.

PrintText here builds rows starting from CrossRefText::Columns and hands them to a file-local PrintAligned. That function sizes its width list from CrossRefText::Columns.size(). It pads every cell except the last in a row to the column width plus two blanks, then writes each trimmed line to the stream. It is useless to the diff command, which has other columns, and copying it would split the formatting in two. So I am moving it into the shared CLI code as AlignedLines, declared next to PrintMessages. It grows its width list as it meets columns, so it no longer depends on any fixed header, and it returns the lines instead of writing them, so each caller chooses where output goes. Here PrintText just streams each returned line with a newline.

The padding and trimming stay as they were, so xref's text output should come out byte for byte the same. The existing xref tests should still pass. A test of AlignedLines itself should cover rows of unequal length, an empty cell, and a last column that is never padded.